Tests that set up an example copy every file found in that example's source folder, so anything stray lying there ends up in the test's working folder. Tests should start from only the files the example is made of.

The long-path wave model test in this file walks the coupled example's source folder with a directory_iterator and copies whatever it finds there. The copy_example helpers in the support headers do the same. Anything else in that folder is copied too, probably result files from a run made in the source tree or an editor's backup. That makes a test depend on the state of the checkout. It matters more now that an example-cards test compares the folder before and after a run to check that every written file is named in the "Result files written:" list.

I am adding one shared lister, example_inputs, in support/example_files.h. This test and both copy_example helpers will call it, instead of each keeping its own directory walk. The loop body stays as it is: it still finds coupled.kvcards by name and edits its SIMULATION_DURATION. The lister has to include the control file, or control stays empty and the test breaks.